Startup of the application feels slow, and today there is no way to tell where the time goes between the process entering main and the main window being constructed. We need timing points recorded during launch so slow phases can be found and fixed.

Right now main builds the argument vector, calls SelectPlatformForEnvironment, constructs TApplication, initialises the punchlet resources, adjusts JPEG decoding for low-colour screens, and then constructs TMainForm1 inside a try block before FormCreate runs. Nothing records how long each step takes. I want a simple, named marker at a few phase boundaries: at main entry, after the application object and resources exist, and after the main window is constructed. A small startup-trace helper in its own header, called as MarkStartup with a label, keeps main readable. Scattering QElapsedTimer instances or qDebug calls through main would not give one consistent timeline.

The marker at entry has to run before TApplication exists, so the helper probably must not rely on Qt's application object or its logging being set up. That needs a check in the helper's implementation. The window marker goes inside the try block, right after construction, so a throwing constructor records nothing past that point. A test should confirm that the markers come out in order with their labels, and that when tracing is off they produce no output.